Pattern files copied from a Windows machine are sometimes not found. Index texts are 8-bit Windows-1252, and today the loader only looks for the pattern file under the name converted to UTF-8. When files were copied as raw bytes, their names on disk keep the original 8-bit bytes. Such entries then quietly load with no lines at all, as if they had no pattern file. The loader should find the ".di" or ".rp" file whichever way the name was carried over, and ".di" should still win over ".rp".

Right now LoadLines converts entry.BaseName from Windows-1252 to UTF-8 and checks SourceFileExists for that name plus ".di", then plus ".rp". If neither is there, it returns early, and the entry has no lines. That is correct when the file names were recoded on copy. It fails when the files arrived byte-for-byte, because then the file on disk is named with the raw Windows-1252 bytes. For a name with an accented letter, the UTF-8 form never matches, and the failure is silent.

I'll move the lookup into a small helper in the anonymous namespace. It builds a candidate list with the UTF-8 form first and adds the raw form only when it differs, so a plain ASCII name is still checked once per extension. The outer loop runs over the extensions and the inner loop over the names. That keeps the current rule that ".di" beats ".rp", whatever the encoding: a raw-named ".di" wins over a UTF-8-named ".rp". The helper returns std::optional, so "no file" stays an explicit outcome and the early return with no lines is unchanged. I could have kept the if/else chain and doubled it, but four nearly identical branches are easy to get wrong, and the order matters.

The validation just before the lookup, which rejects a BaseName that is not a file name, still runs first, so the raw name gets the same check. Tests should cover several cases: a raw-byte ".di" file is found, a UTF-8 name is preferred when both exist, ".di" beats ".rp" across encodings, and an ASCII name still loads. Whether the filesystem layer accepts non-UTF-8 byte names on this platform probably still needs a look.